The sources are formatted inconsistently. Short functions are crammed onto one line, and long calls run past the line width. Include ordering varies between files: some put the file's own header first, others put system headers first. The codebase should follow one consistent style so that reformatting does not cause noisy diffs.

This test file currently lists <climits> and <gtest/gtest.h> before "win32/winapi.h". Its two helpers, R and same, are each written on a single line. The other files in the project get the same treatment: one-line bodies are expanded onto their own lines, overlong font-table calls are wrapped, and the project header is moved ahead of the standard headers. So I am applying one consistent style everywhere rather than hand-editing this file. The ordering I want is the project header first, then system and third-party headers. Short function bodies never sit on one line.

Nothing changes in behaviour here. R still builds a RECT from four LONGs, and same still compares through EqualRect. Putting winapi.h first only alters include order. It probably does nothing harmful, because the header should be self-contained, but building the suite confirms that. The existing RectHelpers tests are the check. They should compile and pass unchanged, with no new test needed.